Booster is one flat struct. The user-set hyper-parameters, the fitted model (trees, projections, importances), derived scratch values such as hist_bins and feature_scale, and the training RNG all sit side by side as plain fields. Tree growth takes the whole Booster, so any grower can read or write anything. Split mode, objective and loss are bare integers. The wanted outcome is a Booster that keeps settings apart from the learned model, passes tree growth only what it needs, and types those modes properly. The split-lever tests must keep checking the same gains and routing under the new shape.

Today the split-lever tests write fields straight onto Booster: split_mode as an int, max_depth, best_of_kinds, learn_missing, max_lineage. They read b.reg_lambda for the brute-force gain check and hand the whole Booster to grow_lineage_tree. Other code follows the same pattern. grow_node takes the Booster plus bounds and a workspace. The Python binding reads every hyper-parameter off the Booster by name. The models used for serialization and covers are probably also reached through the Booster. The cause is a single struct doing several jobs. That is why a test has to hand-assign hist_bins and feature_scale before it can grow anything.

I'm splitting Booster into params, a BoosterParams with typed enums SplitMode, objective and loss, and model, which holds n_features, trees, projections, node_covers and importances. The growers then take three things: a tree-params value built by tree_params_of from the Booster and a per-column feature-scale vector, the rng, and an outputs sink from outputs_of. This beats passing a const Booster& to the growers, because the growers really do write importances and draw random numbers. Spelling those out makes the writes visible.

Since hist_bins is no longer set by hand in the tests, tree_params_of probably derives it. That still needs a look. Every call site must change. In this file lever_booster casts its int split_mode to SplitMode, reg_lambda reads go through params, and the lineage test builds tree params with a scale of 0.5 per column. That matches what the grow helper elsewhere sets and keeps the gains comparable. The Python binding has to cast the enums back to int32 so the constructor keywords round-trip. The tests should keep pinning the root gain against the brute-force axis gain on both missing sides, the best-of-kinds maximum, and the lineage per-column gains, unchanged in value.